When the bridge itself fails on a request and answers with a 5xx error, the request's log line records only the reason code and status. It never says what actually went wrong, so operators cannot diagnose internal failures from the logs. The log line should carry the underlying cause. Refusals below 500 should stay as they are.

Today `recordCompletion` takes the request, route name, response, reason code and start time. It emits the diagnostics, log and metrics events, in that order, and always passes `std::nullopt` as the log event's message. A 500 from an internal failure therefore logs something like `unknown` with no cause. The router has the `exception_ptr` in hand when it maps the failure, but that detail is lost before recording.

I'll add an optional `failureCause` parameter to `recordCompletion`, defaulted to `std::nullopt` so the other callers keep compiling unchanged. It feeds only the log event's message. Diagnostics and metrics stay untouched, because the cause is free text and belongs on the log line, not in structured counters.

The router computes the cause only when `mapping.statusCode >= 500`. For refusals the reason code already says enough. The error mapper turns the exception into text: it unwraps a `PrintApplicationError` to its underlying error and replaces filesystem paths with `<path>`.

Tests should pin down three things:
- a 5xx failure logs its cause;
- a 4xx refusal logs no message;
- diagnostics and metrics events are identical either way.